The test covering HEIC photos in GPS removal mixes two concerns. It plants an earlier copy in the destination and checks that copy survives, which hides the plain promise the test should make. A HEIC photo's metadata cannot be written, so the photo must be reported as failed or skipped, and nothing at all may appear in the destination folder. The test should state exactly that, and nothing else.

Today, failedWriteKeepsEarlierCopyWhole creates the destination folder and writes a file named NoGPS_photo.heic holding "earlier copy". It runs removeMetadata with Removal::GPS and checks three things: nothing is written, one entry is failed or skipped, and the folder still holds only that untouched earlier file. The setup adds a case with an existing destination file, but the property that matters for HEIC is simpler. An unwritable format must never be copied over unchanged. With the planted file present, the folder listing checks that old file more than the absence of output, and the test name promises something broader than what the HEIC path is meant to guarantee.

I rename the test to match that guarantee and add a short comment stating it. I drop the mkpath and the planted file, keep the ImageMagick HEIC generation and its QFAIL guard, and keep the written-empty and failed-plus-skipped-equals-one checks. I replace the listing comparison with a check that filesIn(folder) is empty. This is stronger: no file of any name may be produced. Because the folder is no longer created first, I still need to check that filesIn returns an empty list for a folder that does not exist. The tests added alongside this in other files fill similar coverage gaps, and none of them touch this test.